Two problems with record files. First, reading is slow: every record is read one character at a time, which shows on large files. Reading should be faster. Records must still come out exactly as before, whatever their length. The length bound and the handling of CR LF and LF endings must not change, and a file opened for update must still allow reads and writes in turn. Second, every time the results file or the fields work file is reopened for a new window, the old file is cut to length zero. On ext4 that makes each reopen wait for the disk. Reopening should produce a fresh, empty file without that wait.

Today `read_record` loops over `std::fgetc` until it sees a newline. It checks the length bound before each character it appends and strips a trailing CR at the end. That is one library call per byte. Work files are opened through `open` in write or update mode, which truncates the existing file. On ext4, a file truncated to zero is forced to disk when it is next closed, and the next truncation waits for that. So a window that reopens its work file pays for a disk flush every time.

For reading, I'll keep a 64 KiB buffer in the `RecordFile`. I fill it with `fread` and cut records out of it with `memchr` for '\n', appending whole runs to the line instead of single characters. The bound has to mean the same thing as before. The old loop allowed the line to reach `max_length_ + 1` bytes, leaving room for the CR, and failed on the next byte. So the test per run becomes `line.size() + n > max_length_ + 1`. A record that spans several blocks simply keeps appending. The CR is removed only after the line is complete, so a CR left at the end of one block still goes. An empty file yields nothing, a lone line end yields one empty record, and a last record without a line end still counts, as before.

Reading ahead breaks mixed access on update files. After reading one record, the stream position sits at the end of the block, not at the end of that record. So `write_record` must first seek back by `block_end_ - block_pos_` when the last operation was a read, and then discard the block. A read after a write must flush first. C requires a positioning call or flush between reads and writes on an update stream anyway, so tracking the last access as none, read or write covers both rules. `rewind` and `close` must drop the buffer state, and the move constructor and move assignment must carry the buffer, positions and last access along, leaving the source empty.

For work files I don't want to truncate at all. I'll add an opening call that removes the old file and then opens normally, so the file is created new. Two exceptions apply. An existing empty regular file is left as it is, since truncating it costs nothing while recreating it costs more. Help texts are never unlinked, which keeps the existing refusal to write them in `open`. I use `lstat`, so a symlink is removed rather than followed. If `unlink` fails I ignore it, because the open that follows reports the failure. The results file opener and the field-scratching dialog then switch to this call. The dialog relies on opening afresh to empty the file, and a new file still gives that.

Other ways I could go: `setvbuf` with a large buffer would keep `fgetc` per byte, and `getline` isn't portable and has no bound. Writing into a temporary file and renaming it would disturb callers that keep the path open. Unlinking is the smallest change that avoids the truncation.

The tests should pin down four things. Records of lengths around the block size (65534 to 65537, 131072, 200000), with both ending styles, should read back intact, along with empty and single-line-end files. In update mode, writing after reading one record should overwrite the second record rather than landing after the read-ahead, and the whole file should read back as expected. Opening anew must leave a hard link to the old file with its old contents, in both write and update mode, must succeed for an absent file, and must fail in a missing directory.